Several places that build ffmpeg command lines each carry their own copy of the code that formats a time in seconds for -ss and -t, all printing six decimals. The copies could drift apart, so that one command line cuts sound at a different precision than another. The wanted outcome is one shared way of writing these times, to the microsecond, used by every ffmpeg command the toolkit builds.

Today the encoder command builder keeps a private `seconds` helper in an anonymous namespace, the sound reader formats its start inline into a char buffer, and the video take sound has its own `secondsText`. All three call snprintf with "%.6f" into a 32-byte buffer, so the output is the same today, but nothing keeps it that way. The header that already declares `ffmpegFile` is the natural home, since it collects what ffmpeg needs to be given, and it documents that file: prefix next to it. I declare `ffmpegSeconds` there, with a comment saying it is for -ss and -t to the microsecond, and define it beside `ffmpegFile`.

Then each caller switches over: the encoder command for the sound's start and duration, the sound reader's start, and the take sound's from and length. The local helpers and the now-unused cstdio includes go away, and cstdio moves to the defining file. The conditions for emitting -ss and -t stay as they are. A test should pin that `ffmpegSeconds` gives six decimals, for example that 1.5 becomes "1.500000", so the command lines stay stable.